Detecting CodeBreaker, SharkPort/X-Port and PSV saves by their magic bytes happens apart from the project's other file-type checks. The two can disagree about the same file. Detection should agree everywhere. The converter should also be able to name the extension each foreign format normally uses.

Today detect_foreign_format compares the file's first bytes against three magics of its own: "CFU\0", the 17-byte SharkPort header and "\0VSP". It is a second recogniser next to the shared one in common/save_kind.h. That shared one already names codebreaker, sharkport and psv kinds along with MAX, PSU, card images and QUILBAN manifests. If a file passes the shared recogniser's checks as a MAX or PSU archive but also starts with a foreign magic, the two disagree. So I make detection go through recognise_file_kind and map the resulting FileKind with a small foreign_format_of, which returns none for every non-foreign kind. Callers that already hold a FileKind can then map it without recognising twice. The old magic tables and the starts_with helper go away.

I also add foreign_format_extension, which gives ".cbs", ".sps or .xps" and ".psv", with a neutral fallback for none. The converter needs it for messages about mismatched names. A test should pin down that each magic maps to its format and that MAX/PSU content gives none.